The KilledSave test that checks only our own dead-writer temporaries are removed builds its "gone" pid by reading the kernel's pid_max file at run time. That makes the test depend on the host. It should use a fixed pid that no running process can have, so the result is the same on every machine.

Right now the test opens /proc/sys/kernel/pid_max with an ifstream, defaults to 4194304, reads the value over that default, and names the "gone" temporary with the value plus one. If the file is missing or unreadable, for example in a sandbox or on a non-Linux system, the stream read fails. The outcome then rests on how the extraction behaves on failure, which is fragile. It also drags /proc into a unit test of save cleanup.

Linux never hands out a pid above 4194304, the ceiling used as the default here. So 4194305 is always a pid whose writer is gone. I'll hardcode ".pictavo-save-4194305-" with a short comment saying why, and drop the fstream include. The "alive" name still uses getpid(). The assertions about which temporaries get removed stay as they are.